The display-column cache for long lines in the DBCS editor (code page 932) is tested only on ordinary mixed text. Degenerate lines built almost entirely from one kind of byte are not covered. Examples are runs of lead bytes of even or odd length, runs of tabs, alternating lead-byte/tab pairs, and a lead run ending in tabs. On such lines, splitting at or near cache checkpoints, joining back, and undo/redo may leave stale or misaligned column data. We need coverage showing that caret display columns always match a fresh scan from the line start in these cases.

The editor keeps per-line checkpoint data, with spacing given by TCellIndex::kSpan, so that UpdateDisplayCol does not rescan a long line from column 1 each time. The existing suite covers long lines at the limit and a set of commands, all in mixed content. I want the pathological shapes, where lead/trail pairing and tab expansion depend entirely on what came before a checkpoint. A run of 0x82 bytes has no fixed pairing: whether a byte is a lead or a trail depends on parity from the line start. A checkpoint that lands mid-pair is the classic way a cached index goes wrong. Tabs expand depending on the running column, so a cached column that is off by one also shifts every tab after it.

I want these cases to be real regression guards. So the expected value must never come from the cache itself. It always comes from ExpandedLength over the prefix line.substr(0, col-1), plus one. Expect probes a fixed set of columns: 1, 2, kSpan+1, 3*kSpan-1, the line length, and one past it. It skips any that fall outside 1..size+1. It then presses End and checks the full expanded length. Finally it presses Left from the end and checks two things: the caret is not on an mbTrailByte, and the display column matches the recomputed prefix. That last check catches a cache that disagrees with ByteType about pairing.

The order of operations matters. The cache has to be built before the edit, or I only test the cold path. So for each cut I press End on row 1 first to learn the line. Then I place the caret at cut+1 and call UpdateDisplayCol, which also exercises a mid-line lookup. I press End again and return to the cut. If the cut position is a trail byte I step back one, so Enter splits on a character boundary. Then I press Enter and check both halves. Next I undo, assert the line is byte-identical to the original, and check it again. I redo and check both rows, the second row first so a stale cache on row 1 is not silently rebuilt through row 2's path. Last I go to row 2, column 1, press Backspace to join, and verify the line and its columns.

The cuts are kSpan-1, kSpan, kSpan+1, 2*kSpan, 5*kSpan+1, size-kSpan and size-1. These straddle the first checkpoint, hit a later one exactly and one just after, and sit near the tail, where the right half is no longer than a span plus one byte. All line lengths are at least kLong, so each cut falls inside the line. CheckInvariants on Lines() runs after each round, so structural corruption shows up even when the columns happen to agree.

For shapes I use 932 with kLong+64 and kLong+65 lead bytes, to get both parities and a dangling final lead. I add kLong+3 tabs, "\x81\t" pairs repeated past kLong+10 (a lead byte followed by a tab, which is a trail-range question in itself), and kLong+1 lead bytes followed by two tabs. Odd lead count plus tabs checks that the final pairing decision flows into tab expansion. Each case gets a readable name through the param-name generator.

This is test-only. If any shape fails, the fix belongs in how checkpoints record lead/trail state and column, or in how split, join and undo invalidate or shift them. I'll look at that code if the tests turn red. I put the suite in a fresh anonymous namespace at the end of the file so it stays separate from the existing fixtures.